The dump tool's SVG chart mode refuses the period option ("every"), so a chart can only plot individual records. Over a long history that is too dense to read. Users want to chart per-period means and running totals, e.g. one point per day or per week, with the chart labelled as showing periods.

Today dump_show_periods walks the selected records with visit_period, groups them into periods and writes one text line per period. Those per-period means and last running totals are exactly what the chart should plot. The chart code, though, consumes raw records through vlm_for_each_record, and the option parser refuses "every" in SVG mode. I don't want to teach the chart about periods. Instead I expose the same grouping pass through a header function that fills a vector with records laid out in store_format.h's words: the period's first second as the time, clamped to no earlier than INT32_MIN, then key 0, then a mean and a last total for each value. The chart can then feed these through its existing visitor. Period counts are small, so keeping them in memory is fine.

The mean is rounded to the nearest integer, with ties away from zero. Rounding is done on the magnitude so that negative sums round symmetrically. Because the mean lies between the lowest and highest value, it fits in 32 bits. A read failure returns DUMP_FAILURE after it has been reported. Beyond this function, the parser has to allow "every" for SVG, show() has to pass the period through, and the chart subtitle should say periods instead of records. Tests should pin down the rounding of negative and half-way means, the clamp on early periods, oldest-first order, and that only periods with selected records appear.